The Window commands that show and hide panes (Search, Assembly, BreakPoint and the others, in both the Window menu and the Sub ToolBar) look only at whether a pane is shown. A pane in the tab group that sits behind another page counts as shown, so choosing Search while BreakPoint is in front hides Search instead of bringing it forward. The commands also give no sign of which panes the user can see. The commands should bring a pane that is not in view to the front and hide one that is. The menu check mark and the pressed toolbar button should both follow what is actually in view. A docked pane closed with its own close button should count as hidden.

Today `TogglePane` decides what to do for a pane in the tab group from whether the page exists and whether the group is shown. A page that sits behind the selected one passes that test, so the command removes it. The existing test shows this clearly: it sends the toggle twice and expects hidden and then shown, which only fits a model where "shown" means "present somewhere". A user clicking Search while BreakPoint is on top sees nothing appear, and the pane disappears from the tabs.

What I want is a notion of "in view". For a pane outside the tab group this is the AUI pane being shown. For a pane inside it, the pane's page must be the selected page and the group itself must be shown. I'll add `IsPaneInView` on the frame. `TogglePane` will read it once at the start, before it changes anything, and branch on it. When the pane is in view it removes the page and hides the pane, as it does now. Otherwise it puts the page back at its place and selects it. `IsPaneShown` stays as it is. It answers a different question, and replacing it everywhere could change other callers, which I still need to check.

The same predicate should drive the feedback. The pane commands become check items in the menu bar and check-kind tools in the toolbars. I decide the kind from whether the command maps to a pane through `PaneForToggle`, so the menu and toolbar specs need no extra field. An `OnUpdateWindowToggle` handler bound to `wxEVT_UPDATE_UI` for each toggle id checks the item when the pane is in view. Because the menu and the toolbar share the id, both follow from that one handler. Clicking a check tool flips its state before the command runs. The update handler then resets it from the real pane state, so the two cannot drift apart.

There are a few edge cases. Hiding the last page hides the group, and showing a page again has to show the group. That part already exists for the hiding side. A docked pane closed by AUI's close button is simply not shown, so it reads as not in view and one command brings it back. Bringing Search back must restore it as the second page after BreakPoint, not append it at the end.

The test should act the way the user does. It turns on the source menu, takes the Window menu and the Sub ToolBar, and defines a check that runs update UI on both and asserts that the menu check and the toggled state of the toolbar button agree. With BreakPoint in front it expects Search unmarked and BreakPoint marked. It then clicks the real Search button with `wxUIActionSimulator` and expects Search on screen, Search marked and BreakPoint unmarked, and saves a screenshot. Running the command again hides Search and leaves eight pages. Running it once more puts Search back at index 1 as the current page.

For Assembly, the test closes the pane through the AUI manager, expects it unmarked, and then toggles it on, off and on again. At the end it puts BreakPoint back in front and turns the source menu off, so the tests that follow start from the usual layout.